The installer refers to its message catalogue by bare integers everywhere: 1876 for the package progress title, 3329 and 3328 for the uninstall question, 1662, 1665, 1666, 1659 and 1660 for the summary lines, and so on. A reader cannot tell which text a call shows without opening the catalogue. A mistyped number compiles and quietly shows the wrong text. The special folder lookup also passes a bare 143. On top of that, the three-line build-and-throw of a fatal error is repeated at every failure site. Catalogue texts should be named at each use and checked by the compiler. Raising a fatal error should take one line.

Today every catalogue lookup in the installer takes a plain int. That covers message_text, english_text, fitted_message_text and my local log_catalogue_line. summary_problems fills failed_steps and warnings with literals like 1662 and 1666, and uninstall_run asks its question with 3329 and 3328. Nothing connects a number to its text except the catalogue itself. The same number also turns up in several places: 1666 is used both in install_module's log line and in the summary. A typo in any of them still compiles. The special_folder(143) call has the same problem with a different kind of id.

I want a strongly typed message id, Msg, with one named value per catalogue entry. Every catalogue function should take it instead of int. A plain int enum or a set of int constants would read better, but they would still let a stray integer through, and that silent mix-up is the bug I want to rule out. An enum class makes the compiler reject a bare number. It also forces SummaryProblems' vectors to become vectors of Msg. That is why the summary test's problems() helper has to switch from std::vector<int> to std::vector<Msg>, and its EXPECT_EQ calls have to compare names such as Msg::kSummarySuccess.

Each name has to keep the exact number it replaces, or the user sees different text. So kSummaryModuleNotLoaded must be 1666 in both install_module and summary_problems. kOkButton must be 385, kUninstalling 3438, kDependencyConflictTitle 678, and so on. I'll check every value against the catalogue rather than trust the names. The scenario runner and the run driver use the same ids, including 3252, 3460/3459, 1555, 517 and 3453, and they move over in the same step. Other callers may exist that I haven't converted yet; the compiler will list them once the int overloads are gone. For the folder id I'll add a named constant, Common::kCommonAppDataFolder, next to special_folder. Its fallback to "/var/lib" when the lookup fails stays as it is.

The second repetition is the FatalError pattern: declare, format_error or format_catalogue_error, throw. It appears in choose_components twice and at the end of uninstall_run. The run driver even has its own private fatal_message helper for the catalogue case. I'll add raise_fatal, which takes a printf-style format, and raise_catalogue_error, which takes a Msg. Both are marked [[noreturn]], so callers like choose_components' missing-set branch still read as control-flow ends and the compiler doesn't warn about falling through. Once raise_catalogue_error exists, fatal_message in the driver goes away.

The message formats must not change. "Unknown component id specified: %s" still gets id.c_str(). The "not removed completely" text still gets the product name and joined(left). The helpers have to forward varargs exactly as format_error did, or the user-visible errors would change. The exception type thrown stays FatalError, so the catch sites are unaffected.

Tests should pin down that each summary problem maps to the same text as before. The existing summary tests do that once they compare Msg names, since the texts they check, like "Congratulations!\n" and "The following problems occurred:\n", are unchanged. A test for raise_fatal should check that the thrown FatalError carries the formatted text. One for raise_catalogue_error should check that it carries the catalogue entry's text. A compile-time check that message_text no longer accepts an int would guard the point of the whole effort.